The PDF-protection step of a folder pass depends on the whole application module: it reaches into the window front end, the settings, the slot, the folders and the clock through that one object. It also quietly rewrites the password folder setting on every call and writes internal stage numbers into the pass's error counter. That makes it hard to test on its own and ties processing code to the application layer. It should run against only what a folder pass provides, leave the settings untouched, and behave exactly as before for the operator.

Today encryptDocument takes a MainModule, an input folder, the source and destination names, and an int reference called step. Along the way it sets step to values from 8 up to 26, so the folder pass's error line can name how far encryption got. slotPassword also reassigns m.settings.dir_pwd to its trailing-separator form before reading the slot's password, so it mutates shared settings as a side effect of a read. ShellAndWait and reportFailure reach into m.frontend for message boxes and event pumping, and the operation lines go through m.addLineAndRefresh. Nothing here needs the module as a whole. It needs a host for messages, events and operator data, the slot context, the settings, the application folder, the clock and the line-adding call.

Rather than passing those pieces one at a time, I will give encryptDocument the PassEnvironment that the folder pass already builds, and take everything from it. The folder pass moves to the same environment, as do deliveredRecord and sologRecord, so one object carries the pass's dependencies. ShellAndWait only needs the host, so it takes a PassHost directly and uses PassHost::MessageIcon for the start failure. The inputFolder parameter goes away because it was always the slot's folder; I read env.slot.folder instead, which removes one way for a caller to pass a mismatched folder.

The step reference goes too. Threading an int through three helpers for a diagnostic is noisy, and the header comment will say that nothing in encryption ends the folder pass because that stage has its own failure path. The folder pass keeps its own step in its Pass struct, so its error line will show the stage the pass reached before calling encryption, not a sub-stage inside it. That loss of detail is acceptable. Encryption failures already produce their own " Errore Cripto il file " line through reportFailure, and an I/O error while taking the protected copy is caught in takeProtectedCopy and returns false. The loop then keeps waiting until the tool has said it failed or the wait time has passed.

Dropping the withTrailingSeparator call in slotPassword relies on LoadSettings leaving dir_pwd with its separator. When dir_pwd is empty and password handling is on, it is set from system_root with a separator. The branch for a non-empty configured value still needs a look, to confirm it appends the separator too. If it does not, storedSlotPassword would build a wrong "ao.dat" path and quietly fall back to kStandardPassword. That is the one behaviour risk here, and I will settle it before relying on the comment I add. Paths.h is then unneeded here, and NumericText now comes from config rather than app.

Control flow otherwise stays the same. The order of checks is unchanged: slot switch, tool present, already protected. The work file is removed before the run and again after a cut-off. Both event pumps before the tool starts stay, and so does the wait loop on kWorkFileWaitSeconds and kEventsIntervalMs. I fold the nested exists-then-copy into one condition because the step assignments between them are gone.

A test should build a PassEnvironment with a fake host and a controllable clock, with no MainModule. It should pin down the results NotAttempted, AlreadyProtected and Encrypted, and a failure both when the tool reports failure and when the clock passes the wait limit. It should check that settings.dir_pwd is the same after the call, and that a configured password folder without a trailing separator still finds the slot's stored password after loading.